A backup of a workspace database larger than what a reader will accept is written anyway. The copy is then refused later as too large to verify, so the person ends up with a backup that can never be used. Backing up such a database should be refused before any copy is written.

Today the copy limit MAX_DATABASE_COPY_BYTES lives in this recover header next to its refusal sentence, DATABASE_COPY_TOO_LARGE, and only the reading side uses it: a copy over the limit is refused before it is read or hashed. make_backup() in backup.cpp knows nothing of the limit. copy_and_check() goes straight to creating the copy and streaming the database into it, even when no reader could ever verify the result.

I'll move the constant into backup.h, so both the writer and the readers take it from one place. This header keeps the reader's refusal sentence and points at backup.h for the limit. Includes that relied on this header for the constant will probably need recover/backup.h. The gui code gains that include, and other users need a look. For the size, I'll ask the descriptor the locked connection already holds, by pulling the existing xFileSize logic out of read_database_file() into database_file_size(). That way no second descriptor is opened under the lock. copy_and_check() then refuses with "Workspace database is too large to back up." before CreateCopy runs, and the refusal belongs in make_backup's documented list. A test resizes the database to one byte over the limit. A sparse tail keeps this cheap on disk. The test checks for the refusal, checks that the backup folder exists, and checks that no state.vscdb was written in it.